When the output is a device or a pipe, such as /dev/full, /dev/null or a named FIFO, and overwriting is allowed, the encoder writes into a temporary beside it and then renames it into place. That replaces the device node with an ordinary file, or fails in /dev. Such outputs should be written to directly and left in place. Pipes and devices are common targets for streaming and testing.

Today PartFile::Create always makes a hidden temporary in the folder of finalName, after clearing stale ones there. Publish then fsyncs that temporary and moves it onto the final name. That works for regular files. For a character or block device, or a FIFO, the rename would put a plain file where the node was, and a pipe reader would never see any data. Writing straight to such a target is the only sensible choice. I only do it when overwrite is set, since the target already exists and writing into it replaces what was there. So Create needs the overwrite flag. I stat the final name. If it is S_ISCHR, S_ISBLK or S_ISFIFO, I open it O_WRONLY | O_CLOEXEC and record direct_. In that case path_ stays empty and no stale-file sweep of /dev happens. Publish, when direct_ is set, just closes the descriptor and returns finalName, with no fsync and no rename. Discard must reset direct_ and must not unlink anything, and with an empty path_ it won't.

Callers change too. OutputWriter::Open passes job_.Overwrite. TranscodeTask folds spec_.Overwrite into that job. OutputWriter::Publish can no longer use an empty Path() to mean "no file of its own", so it checks Fd() < 0 instead. A test on /dev/full should check that the device still exists and is not a regular file afterwards. The existing PartFile tests just pass false.